Running an external tool always handles pending application events while it waits. Most callers cannot bear being re-entered mid-run: a queued event may start other work or touch state they still hold. Only compiler detection, which runs trial tools and wants the program to stay responsive, should keep handling events. Every other caller should wait without it.

Today runTool calls QCoreApplication::processEvents whenever waitForStarted fails without a FailedToStart error, and again whenever waitForReadyRead returns with nothing, and it does this for every caller. So any code that runs a tool can find itself re-entered while the tool runs. Events are wanted in only one place. I add a trailing handleEvents parameter that defaults to false in the header, so existing callers switch to plain waiting without being edited. CompilerDetector::check passes true because its trial runs are the ones meant to keep the program responsive. I also rewrite the header comment: events are handled only with handleEvents, and only for a caller that bears being re-entered. The other callers of runTool still need a look to confirm none of them relied on events being handled.

I also tighten the read loop. When waitForReadyRead returns false only because the process has already ended, there is no reason to handle events, so I skip that case by checking the process state. Reading, the byte bound and the deadline stay as they are. A test should check two things. First, with the default, a slow tool runs without a queued event being delivered before runTool returns. Second, with true, such an event is delivered during the wait.